The quiet update check at start-up begins as soon as the event loop runs, so its settings reads and its network request compete with loading the first page. It should start only once the first page has finished loading, and a home page that never finishes should hold it back only for a bounded while. The signed-updates tests must confirm that the check has not run before that first page completes and runs afterwards. They must also keep building now that refreshing the circular index needs the program's PDF service.

Today `startQuietCheck` defers `StartupCheck::start` with a zero-delay single shot. The test `theStartupCheckTellsOfSignedNewsOnly` pins that down: it shows the window, sees `finished` at zero, then waits up to 20000 ms on the spy. I want the check to wait for the browser's first `DocumentComplete` instead, with a timer as a fallback. Both routes go through one guarded starter, so the check can start only once. Then the page load gets the start-up to itself, and a stuck home page does not block the check forever.

The test has to prove the new order, not just that `finished` fires. Because of the fallback timer, a plain wait on the spy would pass however the check began. So the test first lets the event loop run briefly with `QTest::qWait(100)` and asserts that `finished` is still zero. That is the case the zero-delay timer used to fail. Then it emits `WebBrowser1->DocumentComplete` with `window.initPage()` itself. This does not depend on whatever the test browser does or does not complete. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one `finished`, within 20000 ms. The notice assertions that follow stay as they are.

There is a second, unrelated break in this file. `refreshCircularIndex` now takes the PDF documents service, since `Form_Load` passes `m_services.pdf`. `newUntilTheIndexIsOpened` calls it four times with only the collection. I include `pdfprinting.h` and make one `QtPdfDocuments` beside the collection. All four calls share it, which matches how the window holds a single service. The test's purpose does not change. After the first refresh, 1001 shows its title and is not new. A 1002 that arrives later is marked new across later refreshes until `markCircularsSeen` is called.

Elsewhere, the fake platform now carries a `QtPdfDocuments` and `LinkedFeatures`, and the browser test gives `QtWebBrowser` the PDF service. Any other callers of `refreshCircularIndex`, or code that starts the check directly, probably need a look too.